The lookup names on the result path index, and in the code that uses them, are hard to read. "Find" means two different things depending on its arguments: resolving a whole key text, or adding one piece to an existing key. "Lookup" returns an entry's tree item, which sounds like the same job as "Find". The callers make this worse with their own private helpers called "Find", "Look" and "Known", which mean something else again. Each name should say what it returns and what it starts from. Behaviour must not change.

Today ResultPathIndex has two overloads of Find. Find(QStringView) resolves a whole key text from the empty key. Find(Key, QStringView) resolves one piece appended to an existing key. Both end in a private Look, which shares a template Reach with the private Make that Append and Extend use. Lookup is overloaded too: one version takes a Key and the other a QString, and both return the entry's TreeItem. The QString Lookup, Contains and RemoveKey all go through Find(key) first. So a reader meeting index->Find(key, before) in the renderer, or index->Lookup(at), has to work out which overload is meant and whether the call returns a handle or an item.

The callers add more collisions. GetResultRenderer has Known(Key), which calls Lookup and treats an item deleted by a lift as absent, but only while liftedAny is set. Another class has a private Find(std::optional<Key>) that returns a TreeItem whenever the item is still valid, and a private Look that builds a Step from FindExtended. Those names repeat the index's own names while returning different kinds of things. That is the real source of confusion.

I plan to rename rather than add thin wrappers beside the old names. Keeping the old names as aliases would leave exactly the ambiguity I want gone. The set is: FindKey for the whole text, FindAppended for key plus piece, which pairs with the existing Append/FindExtended naming, and EntryItem for both item lookups. I keep EntryItem overloaded on Key and QString because both forms mean the same thing, and only FindKey and FindAppended differ in meaning. The private helpers become MakeSteps, FindSteps and StepThrough, so they no longer echo the public Find. In the callers, Known and the private Find both become LiveEntryItem, since both filter out entries whose item is gone. The private Look becomes FindStep.

This is a pure rename. No body changes apart from the called names. Make still falls back to EmptyKey for an out-of-range key. Reach's check of key against nodes.size() stays as it is. The liftedAny condition in the renderer's helper stays. The two LiveEntryItem helpers are different in detail, one gated on liftedAny and one not. Giving them one name is acceptable only because each is private to its own class and the comment beside each explains it. I also need to update the RemoveIndexEntries helpers, which call Find both ways, and probably any other users of Lookup or Find across the project. I will search for those rather than rely on the compiler, because an overload could still resolve silently if a stale name survived somewhere.

The tests in this file should change only in the names they call. Each assertion should stay as strong as before. In TextsAndHandlesNameTheSameEntries, FindKey of the text still equals the handle that was made, and EntryItem by text and by handle agree even after the entry is removed and set again. In KeysMatchExactlyAndNeverMadeKeysAreAbsent, FindKey finds a prefix that was made but holds no entry. FindKey and FindAppended both return nothing for keys never made. EntryItem of an unknown text is null, and RemoveAll clears made keys too. The FindAppended line gets longer and needs rewrapping.

ManyKeysStayApart and ExtendAddsItsSuffixAsItStands keep their checks through EntryItem and FindKey. The FindExtended assertion stays as it was, because FindExtended is not renamed. If every existing expectation still holds under the new names, the rename has not altered lookup behaviour. That is the property the tests need to pin down.